A few long statements in the benchmark source, and in at least one other source file, are not laid out the way the project's configured code formatter lays them out. A formatting check or a format-on-save run therefore produces churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In BM_DdConvFsync the dd command string is built in one wrapped expression. In BM_CliDump the SetBytesProcessed call, which scales state.iterations() by g_json_bytes, sits on a single long line. Both work correctly. The only problem is that where the lines break differs from what the formatter emits, so running it rewrites them. The same happens in decode's fixed-text branch in another file, where the ternary that computes n is wrapped differently. The fix is to accept the formatter's output rather than hand-tune the breaks or fence the code off with format-off markers. Those approaches would just drift again on the next run.

This is purely a change of layout, so the main risk is changing a token by accident. The concatenated dd command has to keep its exact spacing: " of=" still needs its leading space, and the trailing " bs=1M conv=fsync status=none" must not change, or dd would receive different arguments. Likewise the casts around the bytes-processed product, and the ternary's fallback to f.width, must stay exactly as they are. The check that matters is that running the formatter over these files afterwards produces no changes and that everything still builds. The benchmarks should also still skip and report just as they do now.